Several source and test files do not match the project's formatting rules. Lines are either too long or wrapped differently from what the formatter produces. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future edits give clean, minimal diffs.

In the undo test, the "修改期号和日期" case puts the whole lambda on one line, calling d.net.SetLabelDate with a parsed TLabel and TDrawDate. That line is longer than the formatter's column limit. The neighbouring cases are short enough to stay on one line. For this one, the formatter wants the lambda body broken onto its own lines, the same way the "导入七星彩" entry below it is already laid out. Other files have the opposite problem. Some expressions are wrapped early even though they fit on one line, such as the ReportLines assignment. Others are split at awkward points, such as the string concatenation in TextReport and the SaveAfterReport call.

I'm only reflowing whitespace, not restructuring anything. The arguments, order and semantics stay exactly the same, so every existing test should still pass unchanged. I'll use the formatter's own output rather than wrapping by hand, so that running it again changes nothing. No new test is needed. What matters is that the build compiles and the formatting check reports no differences.